The simulator test harness falls short in three places, and each one makes multi-device or host-reconnect scenarios unreliable. First, two simulated devices should be able to publish their ports side by side in one ports directory, with distinct names. Tearing one down must remove only its own port link. The environment variable that points hosts at the virtual ports must keep naming the shared directory. Second, a partial frame left by a host that disconnects must not corrupt the next host's first request. Third, a configured bootloader window should hand over to the application on its own. An Exit sent to the running application must then be a harmless no-op rather than a restart.

The harness currently seems to assume it owns its ports directory outright. It probably creates the directory, exports the path for hosts, and cleans up on destruction without checking what else lives there. If a second harness is pointed at the first one's directory under a different name such as "sim1", its teardown could remove the directory or the "sim0" link, or reset the exported path. My aim is that a harness given an existing directory only adds and removes its own link, and leaves the directory and the environment variable as they are. I still need to check how cleanup and the environment export are written.

The framing path is the second concern. The decoder probably keeps its buffer across host sessions. A host that writes two bytes of a frame and then closes leaves the state machine partway through a frame, so the next host's valid request is read as the tail of the old one. Closing the host side should reset the decoder. I would rather do that than rely on frame delimiters alone, because a stray partial frame could contain anything. The test writes half a frame, closes the port, waits a moment so the close is seen, reopens, and expects GetMode to succeed. That sits next to the existing check that bad frames never reach the handler.

The bootloader window is the third. With a short window configured, the device should leave the bootloader once the time runs out, with no command from the host. The version query should then report the application string "Orvane 2.4.1", and inBootloader should be false. The edge case is Exit. In the bootloader it presumably means "start the application", which may cycle the port. In the application it should be acknowledged and do nothing else, so the port must stay present and restartCount must stay zero. I need to make sure the timer-driven handover does not go through the same restart path that Exit uses. Otherwise the count would rise or the port would briefly disappear.

The tests should pin down several things. With the shared directory, each port answers GetID with its own identifier, and 2 comes from the second device. The environment variable equals the shared directory. After the second harness goes out of scope, "sim0" still exists and "sim1" is gone. For framing, the request after an abandoned half frame succeeds. For the bootloader, the handover happens by itself, and waitForAbsence times out after Exit.